When two live aircraft share a callsign, as happens when aircraft without a callsign report their type in its place, their creations can overlap. The simulator names each created object by callsign, so its answer gets credited to the wrong aircraft. Only one creation per callsign should be in flight at a time.

Separately, two aircraft that share a type-as-callsign are dropped as duplicates of each other even when they are far apart. They should only be merged when the earlier report is within reach.

Today lf_decideAll goes straight on to lf_decideAircraft once the noMatch and ghost checks pass. Two acts with the same callsign, such as two "E55P" flights carrying only their type, can therefore both be queued for creation in the same tick. The simulator's reply names the object by callsign, so the first reply can be bound to either act. I will hold back the decision while another act with that callsign is still queued with objectId 0. It then retries on a later tick once the other has its object. Waiting is better than refusing, since the act stays new and simply tries again.

The duplicate filter in lf_processReport treats any match on callsign and type as the same flight. That merges distinct aircraft whose callsign is just their type. Where the callsign equals the type, I will require gf_taxiReach between the stored act's news and the new report.

The test queues two same-callsign flights. It expects the second to stay new for one tick, then to reach queued, and the first to end up with a nonzero objectId.